Ledgora cannot keep the layout of a bank's spreadsheet export anywhere, so users have to describe the columns again each time they import a statement. The database should store these export layouts. The schema's version history should record this storage alongside the rest of version 7.

The schema class stamps each database with kVersion, which is 7. The comment above it explains each step. Step 7 currently covers movements that come back on a schedule and an index of pending movements. A database stamped higher than kVersion is only read. I am adding a table for the layouts of banks' spreadsheet exports. I am folding it into version 7 and not raising kVersion to 8. The bump to 7 probably has not shipped yet, so its contents can still grow. The comment has to say so, or the version history stops matching what tables() creates. I should check that nothing released already writes 7 without this table.

If some database were already stamped 7 without the table, the migration would need to create it if it is missing. That is worth a look. The table definition belongs in tables() and in whatever upgrade path runs for a database below 7. A test should open a fresh database and an older one upgraded to 7, and check that both end up with the export-layout table and the same stamp.